The app has no configurable place to send users who want to view a transaction. It needs a block explorer base, overridable from the shared config document like the other network endpoints. The default should be the local devnet endpoint, so devnet and other networks each link to a matching explorer.

NetworkConfig already holds every network endpoint as a plain string with a devnet default on the local host. There are wocBase, arcBase and updateBase, each with a short comment, and only arcBase's says what path follows it. None of them names a page a person can open for a transaction. I could derive such a link from wocBase, but that is an API base, not a page a user should browse. So I am adding its own field, explorerBase, defaulting to the local "/explorer" path. Its comment records that "/tx/<txid>" is appended to form a transaction's page. The base should have no trailing slash, matching arcBase's convention.

The config loader must read it too. In applyConfigDocument I add a takeText call for "explorer_base" next to update_base, so an absent key keeps the default. Whatever code builds or opens transaction links still needs a look so it uses this field. A test should check that a document with explorer_base overrides the field and that one without it leaves the default.